When `kerno lib` is given a font family that is not installed, the text drawing silently falls back to some other family, yet the generated .txt library still claims the requested font was used. The tool should warn on stderr, naming both the requested and the substitute family. The library's font line should record the family actually used, so the output is honest and reproducible.

Today the lib command probably takes the `--font` argument and writes it straight into the library header's "Font source" line. The actual rendering goes through whatever the font system resolves, and for an unknown family that is a different installed face. So the recorded name and the pixels disagree, and nothing tells the user. I want to compare the requested family with the one actually resolved. When they differ, I print a warning in the form "kerno: lib: warning: font 'X' is not installed; using 'Y'" and write Y into the header. It should stay a warning, with exit code 0, rather than an error, because substitution still yields usable output and machines with different font sets should not fail outright.

The test runs lib with a family named NoSuchFont on a tiny 8x8 cell and one character. It checks that the run exits 0 and that stderr starts with the exact warning prefix. It then pulls the substituted family name out of the message and asserts that line index 3 of the CRLF-split library starts with "Font source :  " followed by that name and a space. Reading the name from the warning keeps the test independent of which fallback the host picks.